When one item in a batched node split fails, the whole batch throws, and the results of every item become unspecified, including the items before the failure. Callers lose work that actually succeeded. They also cannot tell which items are still safe to redo one at a time. The batch should report how far it got and the first item's error. It should leave the failing item and the later ones recoverable.

Today split_nodes_and_search_children tracks the first failing item in order as `limit` together with its `error`. It still finishes the search for the items before that point, then rethrows, and the header declares every result unspecified. That is wasteful, since the leading items are complete. It is also awkward for accept_batch in the tree-growth code: its catch-all returns spares and rethrows, so the caller cannot keep the nodes that did split. The fix is to return `limit` and hand the error back through an exception_ptr out-parameter instead of rethrowing. I will keep throwing only for failures that belong to no item, such as an allocation failing in a histogram unit.

The contract has to promise that parent histograms from the failing item on are untouched, so those items can still be split on their own. I need to check that the batch really holds to this. The CpuBackend wrapper and the BatchedSplitSearch concept must forward the new signature and require a std::size_t result. accept_batch should stop at `done`, leaving later nodes as they were, and handle the remaining nodes' spares. Tests should check that a clean batch returns items.size() with no error. They should also check that a failing batch returns the failing item's index, reports the same message as a single call, and leaves the later items splittable.